The Unicorn comparison test and the native-CPU comparison test each carry an almost identical loop: seed an RNG per instruction class, randomise memory and CPU state, generate an instruction, run it through our interpreter and the reference, and compare the outcomes. The copies have already drifted apart in how they check divide errors and the oracle's success flag. I want one shared comparison routine that both tests call, so any fix or stricter check lands in both at once. The native test should run 5000 instructions per class instead of 10000.

Today each test builds a `TTestMemory`, walks `instructionClasses()`, reseeds `std::mt19937` per class, calls `randomMemory`, then for each iteration runs `randomState`, `generate`, `runOurs` and its own reference, and finishes with `expectSameOutcome`. The differences are the forms (Mode32 against SameIn64, with the native test skipping classes that lack `sameIn64`), the seed and count (1234/2000 against 99/10000), whether ESP and memory are compared (true/true against false/false), and the divide-error handling. The Unicorn test checks `theirs.ok` in two branches and counts divide errors only to assert that "read forms" has some. The native test uses a single `ASSERT_EQ(status == Ok, real.ok)` and never counts.

I plan a template helper next to `expectSameOutcome` that takes the forms, seed, count, one flag for comparing stack and memory, and a callable `(bytes, cpu, memory) -> TOutcome`. A callable keeps both oracle classes as they are, with no shared base interface. The helper adopts the single `ASSERT_EQ` on ok-ness, which covers both of the Unicorn test's branches, and it filters on `sameIn64` only when the forms are SameIn64. The native wrapper simply ignores the memory argument.

The divide-error check becomes a single total across all classes that must be above zero. For Unicorn that is looser than pinning it to "read forms". For the native run it is a new requirement, so I need to confirm that some `sameIn64` class actually produces a divide error in 5000 iterations with seed 99. Otherwise the native test fails on the new expectation rather than on any real mismatch.